On the consumption material screen, the tax fields (PIS, COFINS and IPI codes and rates) clear to "0" when the user enters them, which is intended when coming from another field. But a value the user has just typed should not be lost when they glance at another window and come back, or when a dropdown list closes over the field. It should stay, be saved, and show up correctly on the record. Also, an "infAdProd" text already stored longer than the typing limit must load and save back whole, not cut. Typing in it may still add nothing past the limit.

As I understand it, the tax fields CST_PIS, Aliq_PIS, CST_COFINS, Aliq_CONFINS, CST_IPI and Aliq_IPI reset to "0" on focus-in. That gives the user a clean start. The trouble is that a focus-in event is not always a real entry. When the window is activated again, Qt gives focus back to the last field with ActiveWindowFocusReason. When a popup closes, focus comes back with PopupFocusReason. If the reset ignores the reason, whatever was typed is replaced by "0" and the record is saved with the wrong rate or code. I still need to check the handler to confirm it really treats every focus-in the same way.

My fix is to decide by the focus reason. Tab, backtab and a mouse click are a person moving into the field, so those keep the reset. Window activation and popup return keep the text as it is. I prefer this to tracking the "previous widget" or a flag set on focus-out. The reason is already on the event, and it is exactly the distinction the user sees.

The second problem is the length limit. A limit enforced as a hard maximum, like QLineEdit::setMaxLength or a memo trimmed on every change, also cuts text that the program places. So a stored infAdProd longer than the limit would be shown shortened and then written back shortened on save. The rule I want is simple. What the program puts in is taken whole. What a person types may not push the text past the limit, and may not make an already-too-long text any longer. For line edits, a validator can tell the two apart: setText clears the undo history before validating, so a change with no history is the program's. A change that does not grow the text beyond its previous length stays allowed even when that length is over the limit. The memo needs the same rule for typing. I will put this in a shared field helper, since the sale screens have the same needs and their own tests cover masked postcodes and a full "Informações ao fisco".

There are some edge cases. The fields keep the leading "0" after a reset, so typing "1" shows "01", "1,65" shows "01,65" and "53" shows "053". The saved values must still come out as pis01, 1.65, cof01, 7.6, ipi53 and 5. So the save path has to keep reading these forms correctly. Typing at the end of an over-long memo must leave the text exactly as it was, not trim it down to the limit.

In the test file I will add QTextCursor for moving the memo cursor. The first test enters each tax field by tab and types into it. It then activates another shown window and comes back, and checks that focus returns to the same field with the text unchanged. It also sends a PopupFocusReason focus-in and checks again. After that it checks that a MouseFocusReason entry still resets CST_IPI to "0". Finally it confirms the save and reads the stored row.

The second test inserts a row whose infAdProd is 470 "I"s plus " FIM" and loads it by search. It checks the text is whole, switches to edit mode, types "X" at the end and checks nothing changed. Then it saves and confirms the stored text is still identical.